The readers' fuzz targets build the end-of-program clean-up code without the toolkit's drawing part. Right now that clean-up code pulls in the printer and hooks into it, so those targets can't build. The clean-up should link on its own again, while print part files stay watched at program end.

The clean-up file currently includes platform/Printer.h and defines WatchPrintPartFiles. That function fills a printing::PartFileHooks. Its step runs each print step only while an EndWriteHold is held and reports whether it was. Its note passes leftover paths to NoteEndLeftover as EndLeftover::PrintPart. Because of this, anything that links the clean-up also depends on the printer. The readers' fuzz targets build without the toolkit's drawing part, so they hit that dependency.

I could guard the function with a build flag. Moving it is simpler: I'll put it unchanged beside EndRequested in the startup file, which already sits on the full-toolkit side, and add a comment saying why it lives there. The hooks still only use EndWriteHold and NoteEndLeftover, so those must stay reachable through shell/EndCleanup.h. It's also worth checking that the declaration's header and the callers still match. A check should confirm that the fuzz targets build and that the print hooks still respect the write gate.